The plot style table editor uses its own property sheet and page classes, while the options dialogs use a different property sheet under the browser options. Two near-identical tab-dialog implementations drift apart. All these dialogs should share one common property sheet so they look and behave alike.

Right now CPsTableEditorDlg derives from CPsPropertySheet and its pages (general, form view) derive from CPsPropertyPage. CAddPlotStyleDlg finds its page by qobject_cast to CPsPropertySheet and calls GetActivePage. The options sheet and its pages include browser/options/PropertySheet.h. I want one sheet/page pair in a shared framework header, fw/PropertySheet.h. The editor sheet and its pages then derive from CPropertySheet and CPropertyPage, and every options file includes that header. This is better than making the options dialogs use the Ps classes, because a plot-style-specific type should not become the base for unrelated dialogs.

The shared sheet has to offer what the editor already uses: a constructor taking a title, a parent and a start page index, AddPage, DoModal, OnInitDialog, GetActivePage and qobject_cast support. The editor's buttons should read OK and Cancel. The shared sheet's default texts may be different, probably the Korean ones the options sheet uses, so I set them explicitly with SetButtonTexts. DoModal must still restore the given styles when the result is not IDOK. A test should check that: cancel leaves the table unchanged, the buttons show OK and Cancel, and CAddPlotStyleDlg still finds the active form view page through the sheet.